Our bank-statement reader throws away too much. When a statement lacks a mandatory field, or the file is cut off inside the last one, the whole statement disappears along with every warning about it. A single unreadable :61: line or balance fails the entire parse. Instead, we want to keep each statement with whatever it has, mark it incomplete, and say exactly what it lacks. Fields that cannot be read should be left out with a warning. Messages should quote values briefly, and similar messages should be groupable. When :86: continuation lines are joined, a blank should go back wherever the bank broke the line between words.

Today `incomplete` receives the one `MissingMandatoryTag` the machine reports and turns only that tag into a reason. It then erases every diagnostic collected since `b.extra.first_diagnostic` and drops the statement. The first such failure is kept in `first_left_out_`, and `no_statement` returns it when nothing survives, deleting its warning so it is not said twice. Field failures go through the static `error` into a `LocatedError`, which ends the parse. `kLeavesOutCutStatements` only forgives a last :61: that fails because the text is cut. The result is that a file cut off inside its last amount, or one statement missing a :60F:, costs the user every transaction of that statement.

I want the policy to keep such statements. I am renaming the flag to `kKeepsIncompleteStatements`, because in the header state the machine should still route :61:, :62F:/:62M: and :86: to their actions when the opening balance is absent. `incomplete` then reports everything the statement lacks, not just the one tag the machine happened to hit. It reads the builder state directly: an empty account, an empty number, `opening_seen`, `closing_seen`. An interim report has no balances, so only account and number count for it. Nothing is erased and `no_statement` becomes plain `NoData`. A new `left_out` hook replaces `error`. It warns that a :61: or a balance cannot be read, quoting only the content up to the first newline, and gives a short reason without repeating the value. It then returns nullopt, so the machine reads on without the field. A :61: goes out with its :86:, which is why `skipped` must now stay silent about a :86: with no pending transaction; the :61: warning already covers it. Reconciliation elsewhere must skip statements without both balances, and it does so via `opening_balance_given` and `closing_balance_given`.

Every warning and note gains a kind string: a message in general terms without the reference or value, so `group_diagnostics` can fold repeats. I am routing everything through `warn`/`note` with a kind, and `flush` carries the repair's kind. All quoting moves to `quote_value`, so long values are shortened the same way everywhere.

Joining :86: lines is the subtle part. A bank breaks text where the line is full, often mid-word, or earlier between words. Only the early break lost a blank. So in `join` I compare the previous line's character count with the file's full width, taken once and lazily from the whole text via `details_line_width`. That is why the constructor now takes `text`. Several cases must get no blank: German "?NN" subfields, whose decoders count characters; text that opens with three digits and "?"; and "/CODE/" layouts where the break sits next to a "/" or before a word containing one. No blank is added either when either side is empty or already has a blank at the seam.

Two smaller notes round this off. A balance amount without a comma is probably a cut file, so I note how it was read, with a separate wording for a decimal point. A tag line led by blanks or control bytes is read as a tag line, and I note that too.

Tests should pin down several things. A file cut inside its last balance keeps that statement and warns "kept incomplete" with the right lacks. A statement without :60F: keeps its :61: lines. An unreadable :61: disappears along with its :86:, and the warning quotes only the first line. A text with no statements yields `NoData`. The join cases are a short line, a full line, ?NN subfields, and "/CODE/" text. Finally, the kinds of repeated warnings are identical.